On the bank card screen, a long account holder's name or a long mobile number runs past the end of its label, and the single line gets clipped or overflows the layout. Both labels should keep to one line that fits their width and shorten overlong values, in the same way other profile and order screens are being fixed.

In YinHangCardViewController::uiconfig, m_kaihuName is set to lastname plus firstname of the signed-in user, and m_mobile is set to the user's mobile. Both are passed through unchanged, so nothing limits their length. The labels are one line of 15-point text: the name label is about 200 points wide and the mobile label about 110. A value longer than that overflows. The project has a ShortText::cut helper that takes a text, a line count and a character budget. The sibling screens (work card, user centre, order cells) use it with budgets taken from width divided by font size, except the user centre's QQ and e-mail labels, which get 256. I'll follow that here for consistency and not write a font-metrics elide just for this screen.

The name is Chinese, so its budget is 200/15. The mobile is digits, about half the width of a Chinese character, so its budget is twice 110/15. A user with no real name still gets kNoRealName. When there is no user, the mobile label still gets an empty string. A test should check that a short name and number come out unchanged, and that overlong ones are shortened to their budgets.